Working out which actions each party member can take is slow. For every member, every time, the planner asks the game for the full command list, and that costs a lot compared with a battle round. The planner should stay just as correct but answer faster for ordinary members, whose only possible action is a melee attack when they are in reach.

Right now OffersOf calls MemberCommands for every member. It then scans the rows to set fight, steal and the other flags in Offered. Building those rows is the expensive part. For most members the result is predictable. If the member is not a Thief, Ninja or Bard, is not a Dragon, and has neither the Hidden nor the Fly condition, nothing beyond Fight can appear. Fight then depends only on whether the member can reach. So for that plain member I can return early and set o.fight when pos is within the front row (marching positions 1..3) or WeaponReach reports more than 1. Everyone else still goes through the full row scan, so special members are unaffected.

The risk is that the early answer drifts from what the game would actually offer. It could miss a command for some other class, a condition such as silence or paralysis that removes Fight, or a reach rule I have simplified. I need to check those rules in the game's command builder before relying on this shortcut.

A test should compare OffersOf against the full MemberCommands scan for plain members in front and back positions, with reach weapons and without. It should also confirm that excluded classes and conditions still take the full path.